The header comment for VuskMain misleads host authors. It suggests box sizes are written back only in measuring mode (mode 1), and it treats all 0.0 values alike. Hosts need to know exactly what a 0.0 width, height or character size falls back to, and that laid-out sizes come back in every mode.

The comment says a width, height or character size of 0.0 "keeps the item's own". It attaches "sizes written back" to mode 1 only, as if laying out a record returned nothing. I take the intended behaviour to be this: a 0.0 character size keeps the item's text-style size, a 0.0 width or height keeps the box's size, and after the single page-loop run the laid-out box sizes are written into the host's records whatever the mode. Mode 1 then differs only in putting no text on the page. I still need to check in the VuskMain implementation that the write-back really happens outside mode 1 and that the two 0.0 fallbacks resolve as I describe. If they don't, the code has to change along with the text.

I keep this as a rewording of the existing paragraph rather than a separate note on return values. That keeps the whole calling contract in one place next to the NOITEMS requirements. A test should call VuskMain in mode 1 and in another mode, pass 0.0 for width, height and character size, and check two things: the written-back sizes match the box and style defaults, and only the non-measuring call puts text on the page.